When the user asks for a huge batch of random numbers, the export starts writing regardless of disk space. It fills the disk before failing. When HOME is unset, the export folder is not looked up properly either. A batch that clearly cannot fit should be refused up front with a message giving the folder, the room it needs and the room that is free. Without a home folder, the user should get a clear message instead of a write to a bogus path.

Today cmdCreateOutPut_Click checks the range and then hands off to GenerateBatchRandomNumbers, which builds its path from exportFolder() itself and starts writing. Nothing checks that the folder exists or has room. So a count like 1e13 of 0-or-1 numbers, which needs at least 30 TB, runs until the disk is full. I want the click handler to resolve the folder once, now an optional, and show noExportFolderMessage() if there is none. It then asks batchSpaceProblem for the folder, batchLineCount of the checked count, the range and the locale, and shows any problem it returns. Only after both checks pass does it post "Please wait" and generate. The folder is then passed into GenerateBatchRandomNumbers, so the one that was checked is the one written to. Its signature and header comment change to match.

The space check is a lower bound, because lines can only be longer, so it never refuses a batch that might fit. When the free space is unknown it lets the batch run and report its own failure. A test should pin down that 1e13 is refused after the text-file note, that no file is created, and that the form stays open with its text unchanged. The cancel test has to shrink its batch and skip on small disks.